Each of the four main windows (ringtones, operator logo, tools catalogue and document viewer) should carry the same strip of picture buttons across the top: ringtones, logo, tools, doc, help and quit. Each window's own button should appear lit and the others unlit, with per-button tooltips in the original Italian wording. Today no startup test checks that this strip is present, sized and placed as the original form layout specifies. A regression in positions, images or tooltips would slip through unnoticed. I want startup to leave every main window with its button strip correctly in place, and a test that holds it there.

The startup tests already check that the home window starts empty with its controls in place, and that StartProgram returns once the home window is hidden. None of them looks at the buttons shared by the ring, logo, tools and doc windows. Those buttons are PictureBoxes whose images come from the ButtonImages set that startup loads. I want one place where each window hands over its set of buttons, so a test can reach pctRingTones, pctLogo, pctTools, pctDoc, pctHelp and pctQuit the same way on every form. Each form probably needs a navigationBar() accessor returning a small value that holds pointers to its picture boxes. That touches frmRing, frmLogo, frmTools and frmDoc, and adds a header under app.

I want that value, not four separate ad hoc accessors per form, because the strip really is the same control group repeated on four windows. The test can then read ring, logo, tools and doc through one type. The layout values differ slightly per form, though. Some boxes are 345 twips high and others 360. Ring's logo button and tools' doc button use 345, while logo's own logo button and doc's own doc button use 360. Help and quit on ring use 360. These differences come from the form definitions, so I keep each form's own values rather than forcing one shared geometry. Positions are compared through app::twipsRect so the twips conversion stays the single source of pixel truth.

For images, the pattern appears to be pairs. Picture 1 and 2 are ringtones unlit and lit. Picture 3 and 4 are logo unlit and lit. Picture 6 is tools lit and picture 8 is doc lit. Picture 11 is what doc's help button shows. The ring window's ringtones button is compared on its top-left 32×23 region against picture 2, and its logo button against picture 3. Those boxes are 345 twips high, so only that region is checked there, while the 360-high boxes compare the whole canvas. I'm not certain why the canvas is larger than the visible area in those cases. Comparing the cropped region is the honest check of what the user sees.

Tooltips are kept exactly as the forms declare them: "Aiuto per Brivello" on ring's help, "Aiuta per I Tools" on tools' help, "Nokia logo Operatore" on doc's logo, "Brivello" on logo's ringtones. The wording varies between forms, so I won't normalise it. The logo window's own logo button has an empty tooltip, and the test should pin that down too, so a missing tooltip on that one button isn't treated as a bug later.

The test writes the disc, runs start() and expects 0. It then takes the WindowSet and ButtonImages from the StartUp object. It also relies on windows().ring(), logo(), tools() and doc() existing, and on images() being reachable from StartUp. If any of those accessors don't exist yet, they need adding. The test file needs includes for the three form headers beyond frmRing and for the new bar header.

Edge cases worth covering are checked by sampling, not exhaustively. These are the lit versus unlit state on a window's own button against a neighbour, the differing heights, and the empty tooltip. Checking every button on every window would mostly repeat itself. The chosen assertions catch a misplaced strip, a wrong image index or a swapped tooltip on any of the four forms.